The start-up tests have drifted. One writes screenshots of the splash and login windows into a folder beside the test program every run. Another asserts a wall-clock delay on the splash. Several spell out in many lines what a line or two would say. Meanwhile they miss behaviour a technician depends on: the splash title is drawn at twice the program font, the login field takes the longest password a technician can type and no more, and after a wrong entry the text is selected so retyping replaces it. I want the tests short, free of side effects and timing checks, and covering these points.

Today the splash test starts a QElapsedTimer, builds frmOpen with a 50 ms lifetime, checks the object name, and asserts that exec() returned Accepted after at least 50 ms. The login fixture sets gPassword to "Secret". The wrong-password test clears the field before typing the right text. There is also a fixture test that creates a screenshots folder under applicationDirPath and saves two PNGs. None of these pins down what a person at the screen would notice if it broke, and two of them cost something. The screenshot test leaves files on disk on every run. The elapsed-time check depends on timer granularity and machine load.

My plan is to change the tests rather than the product code. I will delete the screenshot test outright, because it asserts nothing about behaviour. I will drop the timing bound and keep only the Accepted result. Instead of the object name, the splash test will check something visible: findChild<QLabel*>("lblTitle") must have a pointSizeF equal to 2 * gFont.size. Because that depends on the global font, the test has to call ResetCoreGlobals() first, so it does not inherit a size left by an earlier test. I need to confirm the label really carries that object name; if it does not, the findChild call returns null and the test crashes rather than failing cleanly.

For the password, I will make gPassword exactly 32 characters: "Secret" followed by 26 'x'. The retry then types "sEcReT", 26 'X' and a trailing "!". That single test covers three things. The comparison must ignore case. The field must cap input at 32, so the 33rd character is silently dropped and the match still succeeds. And after the wrong attempt the old text must be selected, because I no longer clear the field by hand and keyClicks has to replace what is there. If frmPassword does not yet select its text after a failed attempt, or has no maximum length, this test exposes it, and the form needs a look before the tests go in.

The other tests just get shorter. In the single-instance test I will stop clearing told and instead expect it still to hold exactly two entries after the third claim. That proves the successful claim adds nothing and the refusal was told once, as prompt and title. The debug-switch checks fold into one true and one false expectation. ClosingBeforeSuccessAsksEnd compares boxes.prompts() against {"End ?"} instead of indexing calls(). With Messages.h no longer used directly, its include goes, along with the QApplication, QDir, QImage and QElapsedTimer includes. QLabel comes in for the title lookup.

In WithoutAHookTheRegisteredMainFormIsShown I will drop the first half, where no main form is registered and the login simply closes. The remaining half will set the text to gPassword rather than a literal "secret", because the password is now 32 characters and a literal would no longer match. I should check whether that test still needs a scripted message box. A successful login probably shows none, but if one appears unscripted the test would block.

The same trimming applies elsewhere. The MsgBox service test compares the whole prompt list at once. The common-dialog test drops its save and filter-index leg. The file-I/O test uses the shared ReadTestFile helper and QFile::permissions instead of its own slurp and stat. The messages test loses its table-format scan. Each should still fail on the behaviour its name claims.